The SpaceWire connection and device types cannot issue RMAP commands yet. The header still has placeholder comments where the RMAP layer is meant to plug in. A user holding a device cannot write, read, read-modify-write or auto-increment remote memory through it. There is also no way to control how transaction IDs are allocated, whether per link, per connection or process-wide, or to seed them. The wanted outcome is that devices offer `rmap_write`, `rmap_read` and related calls that send standard RMAP packets and deliver replies. Connections should also let users enable, delegate and seed transaction-ID scopes per port.

Today the SpaceWire header reserves spots for RMAP but fills none of them. linkinfo carries a comment saying the per-link transaction table goes there, connection_t has one for the connection-wide table, and device_t one for the sending side. A device owns raw, ccsds and spwccsds protocol members but nothing for RMAP. So there is nowhere to keep transaction tables and no API to send a command. The transaction tables and the initiator live in their own headers, and I need to wire them in here.

The transaction header only needs the table type, so I include it at the top. That lets linkinfo and connection_t hold an rmap::transinfo by value in place of those comments. The initiator header is harder. The initiator's comment says this header includes it ahead of device_t, which holds one, and rmap::protocol must be a complete type for device_t to have it as a member. It also forward-declares device_t, connection_t and protocol_instance, so it can sit after connection_t is defined. I close the spacewire and orw namespaces just after connection_t, include the initiator header there, and reopen them before device_t. Including it at the top would also work, since it forward-declares what it needs, but this placement keeps the order the initiator's own comment describes.

For scopes I follow the port convention: port 0 is the connection and ports 1 to 31 are links. rmap_scope(link) picks the link table if it is enabled, else the connection table if enabled, else the process-wide one. rmap_tx(link, tid) removes and returns a live transaction from that scope so reply delivery can complete it. tid_scope, tid_handler and tid_seed take a port and throw orw::error -45 above 31. tid_seed on a disabled link throws a tidnotenabled pointer, matching the pointer-exception style the initiator uses. Static tid_global and tid_global_seed cover the process table. On linkinfo I add transactions(), set_transactions and set_transaction_handler so the connection can reach each link's table. A non-null handler delegates allocation and enables the scope, so delegation never silently does nothing.

On device_t I add thin forwarding members: rmap_write_noreply, rmap_write, rmap_write_fd, rmap_write_file, rmap_read, rmap_readmodifywrite and rmap_autoincrement. Each passes `this` to the rmap member. This keeps the calling form `node->rmap_write(...)` while the protocol object owns packet building, locking and waiting. readmodifywrite and autoincrement take no flags argument because the instruction is fixed. rmap_write takes a response pointer, and the initiator requests a reply exactly when one is given.

Edge cases live mostly in the initiator, but their contract matters here. A read without a response object throws transactionrequired. Read-modify-write beyond 8 bytes throws toomuchrmwdata. A size beyond 24 bits gives -20. A write_fd that ends early sends EEP, cancels the transaction and gives -12. The implementations of the new connection and linkinfo methods still need writing in the source file, and the RMAP instance must be registered as a protocol factory.

The tests should pin packets byte for byte against the standard examples after tid_seed(0, 0). They should also cover TID increments across commands from a given seed, routed paths with multi-word return paths, and no-reply writes with their reserved TID. Every test should end with live_transactions() at zero, so no transaction leaks after replies or time-outs.